In the type list of the Th1 cutting form, a click on the type already chosen should change nothing and should not leave the focus on the list. Today this is handled by a per-form reaction to item clicks, and it should also never act while the form is not open.

Right now `ListBox3` has two hooks. `currentRowChanged` calls `ListBox3Click`, and `QListWidget::itemClicked` calls `ClearFocus(this)` with no other check. The open-stand form uses the same pattern on its `ListBox1` with `ClearActiveControl`. `itemClicked` is Qt's own notion of a click, and it probably does not match in every case the click we mean here, a click on the row already chosen. I want that rule defined once so both lists behave alike, and not rebuilt in each form. So I am adding a small shared helper in ui/ListClicks.h that takes a list and a callback, and I will call it from both forms.

In this form the callback also checks `IsOpen()` before it clears focus, so a stray click that comes in while the form is not open cannot move focus. A row change still goes through `currentRowChanged` as before. A test should check three things: clicking the row already chosen clears focus and does not run `ListBox3Click` a second time, clicking a different row still previews, and nothing happens while the form is not open.